Reading the newest records of a JSON Lines file uses a fast single-pass reader for each line. It only handles the common forms and falls back to the full parser for anything else. It also expects its input to be valid UTF-8 already. The zero-trust analysis has its own separate line scanner with its own member rules. Two partial readers can drift from the full parser and from each other. I want one line reader, shared by both places, that decides every line on its own, including encoding checks. Its answers must match the full parser exactly.

Today `log_entry_from_line` and `threat_entry_from_line` first try `LineValue::read`. When it declines, they parse the line again with `parse_untyped` and build the entry from the full value tree. The comment there treats those as "rarer forms". The header's contract also says the line must be trimmed and valid UTF-8, so the caller owns encoding validation. Separately, `analyze_lines` in the zero-trust code uses `scan_line` with fixed key arrays and `LineMember` slots. It reads `kind` and `count` by hand, so the line-level member rules live in at least two places besides the full reader.

The cause is that neither line reader is complete. Every fallback is a second parse. Every hand-written rule, such as "a count means the value is an unsigned integer", is a place where the fast path can disagree with `member_u64` and `member_text` on the value tree. The test I am extending pins one such corner: `-0` must not count as a u64, because it is written with a sign. A scanner that only looks at digits could easily accept it.

I will move to a single `JsonLine` in common/base, next to the string scanning it uses. Its string-body code finds the next quote, backslash or control byte eight bytes at a time. It decodes escapes and checks raw high bytes for UTF-8 validity. Because of that, a line that fails `read` really is not JSON, and both entry functions can simply return nullopt with no second parse. I prefer this to keeping `LineValue` and bolting validation onto it. The zero-trust scanner would still be a second copy. A shared reader with named member lookups also lets `analyze_lines` drop the key-index arrays that make `threat[4]` versus `threat[5]` easy to get wrong.

The member accessors on the new reader are not const, probably because lookups work against state held in the reader. So the overloads `text_or_empty`, `optional_text`, `optional_u64` and `details_of` take `JsonLine&`, and the templates `log_entry_of` and `threat_entry_of` take `Value&`. The `Json` overloads keep `const Json&`. With `Value` deduced as `const Json`, `log_entry_from_value` still compiles unchanged. `read_recent` keeps reusing one reader across lines. The header comment drops "valid UTF-8", and its include moves to the common header.

For the zero-trust loops, one reader serves both passes. The user falls back to `process.user` only when `user.name` is not text, which `value_or` expresses directly. The level defaults to 4 when it is not a u64. A failed logon requires `event_id` to be exactly 4625 as a u64, and a missing or non-numeric id reads as 0. The host check now comes before level and event parsing, which doesn't change any result. I should still check whether anything else includes `zero_trust_lines.h` or `line_value.h` before deleting them.

Tests should pin the equivalence the header promises. For a spread of lines, the `_from_line` result must equal `parse_untyped` plus `_from_value`, or be nullopt exactly when the parse fails. The spread should cover escapes, `\u` sequences, raw multibyte text, invalid UTF-8 inside strings, control characters, truncated strings, `-0`, negatives, floats and numeric strings. The zero-trust counts should match what they were for ordinary agent lines.